Several test files each carry their own copy of the setup that keeps one offscreen Qt GUI application alive for the whole run, and of the helper that runs a tessaro-cli script and collects the exit status and both output streams. The copies drift apart and are easy to get wrong. The document tests also describe their cases as opaque lambdas, and they prepare every case twice to check the DXF and the CSV schedule. The setup and the script runner should be shared, and the cases should be plain, readable data. Coverage must stay the same.

Today this test file defines its own AmbienteQt gtest environment. It builds a QGuiApplication from a fake argv named "test_documents" and registers it with AddGlobalTestEnvironment. The drawing tests define an almost identical struct with their own argv name. That is two copies of the same fact: fonts, images and the PDF writer need one GUI application for the whole program. If those files ever link into one binary, there are probably two environments each trying to own the application. I'll move the environment into a support header, support/applicazione_qt.h, include it from both files, and drop the QGuiApplication include and the local structs.

The script runner is the second duplicate. Esecuzione and esegui build a MisuraFissa, two ostringstreams and a Sessione with documenti_qt(), then feed it the script. Other script tests probably need the same thing. I'll put that behind a shared prova::esegui_script in support/script_prova.h that returns a result with stato, out and err. The local esegui becomes a one-line wrapper that passes documenti_qt(). The RigheScript tests keep reading e.stato and e.err unchanged. I still need to check that the new header brings in FinestraProva and leggi_file, since this file stops including finestra_prova.h directly. I also need to check that the sstream includes this file relied on are still reachable.

The Caso table now holds std::function lambdas, and each one pokes Text1 fields, option buttons and the opening dialog in its own way. I'd rather make each case data: a shape index, a list of (field index, text) pairs, and a flag for the 30 × 20 opening 50 cm from the face. A single prepara function then applies them in a fixed order. It selects the shape through imposta_Option1 only when the shape is not 0. It adds the opening through Command1_Click(4), Text4, Text5 and Command2_Click(0). It writes every field, then calls Text1_LostFocus on the last field in the list. The old cases ended with w.digita on field 1, which was probably the same set-and-leave step. Putting field 1 last in every list keeps that behaviour.

One edge case is that prepara reads campi.back(), so every case needs at least one field. All six do, because each ends with the load on field 1, and I'll say so in the struct comment. The order also matters. The shape and the opening go in before the fields, so the final LostFocus recomputes with everything in place. That matches the old foro and circolare lambdas. The report test that used CASI[5].prepara now calls prepara(w, CASI[5]), and the index still points at the "foro" case.

The two parameterised tests each build a FinestraProva, prepare the case and call schema_chiodatura. I'll merge them into one test that checks the DXF and then the CSV schedule against the same rotaie. That halves the preparation per case and makes both documents describe the same design. The cost is that a DXF failure on an ASSERT now hides the schedule checks for that case. I accept that, since both depend on the same design being sound.

The tests should still pin the same facts. Every stud and rail is on its layer in centimetres, with the b angle at π/2 for non-circular shapes. The CSV has one row per rail plus the header and total, uses a decimal point and never a comma, and starts with the expected header. Export through scripts writes PDFs and refuses stale or unwritable targets. If any case now designs no studs after the move to data, the ASSERT_FALSE on rotaie will flag it.